Buttons drawn with the alpha skin theme need a clear, tested rule for which border they use in each state. The expected rule is this. A hovered button whose theme has no hover border keeps its normal border instead of losing it. A pressed button shows the pressed border. A button that is held down but has the mouse dragged off it draws as up again. Separately, the real-click test on the virtual display skips whenever the source-folder environment variable is missing, as it may be under ctest. It should run wherever Xvfb is installed.

The button drawing tests cover pressed-content offset and hover zoom but say nothing about skin borders. The alpha theme's `CAlphaSkinData` carries `m_ButtonBorder` and `m_PressedButtonBorder`, and a button picks among them by state. The risky case is hover when the theme defines no hover border. The button's draw path still needs a look to confirm it falls back to `m_ButtonBorder` there rather than drawing nothing. The pressed-but-dragged-off case should also use the normal border, matching the up appearance.

I'll pin this down with one test using pixel colours. I build a `CJWindowAlphaTheme` and give the normal border a red background, CColor(200, 0, 0, 255). I give a new `CClassicSkinBorder` a blue background, CColor(0, 0, 200, 255), and set it as the pressed border. Then I attach the theme to a parent `CJWindow` and add a `CJButton` at 20,20–80,50. I sample a pixel just inside the border at x 50, y 22 plus `GetBorderWidth()`, so the check does not depend on the border width. The expected sequence is 0xC80000 at rest and 0xC80000 again after `OnMouseMove` into the button, with `IsHovered()` asserted true. After `OnMouseDown` it should be 0x0000C8. After moving to 150,110 while still down it should be 0xC80000. Comparing colours rather than border pointers keeps the test about what the user sees. The test ends with `parent->Destroy()`. I can't tell from the test alone whether the theme frees the pressed border I hand it, so I'll need to check who owns it.

If the hover case fails, the fix belongs in the button's border selection: it should fall back to the normal border when the hover border is null. A test-side workaround would be the wrong place.

The real-click test skips unless `OMBRISALT_TEST_SOURCE` is set, and ctest's environment may not carry it. `RunChildOnDisplay` falls back to "." when the variable is missing, which points at the wrong folder when ctest runs from the build tree. I'll make it fall back to `OMBRISALT_SOURCE_DIR`, baked in by the build, and drop the environment check from `AClickInTheSdlWindowClicksTheButton`. That means the test build has to define `OMBRISALT_SOURCE_DIR`, which still needs doing in the build files. I'll also reflow a couple of long initialisers in `CVirtualDisplay::Start` and the child test to match the formatter.